Several test fixtures need unnamed rectangular wall blocks with the default unit weights whose label point, where the figures write the block name, sits at the centre of the block. Today each test has to set this up by hand after building the rectangle. The setup should be one call so fixtures stay short and consistent. Separately, the polygon-building test code duplicates vertex filling that the shared test helper already does.

The shared test header offers `rectangle`, which fills a block in a slot with a name, geometry and wet, submerged and saturated weights (defaults 18, 10 and 20), plus `polygon`. Neither sets `vtx.label_x`/`label_y` to anything the figure tests want. I add a small helper next to `rectangle` that calls it with an empty name and the defaults, then puts the label point at x + width/2, y + height/2. The label text itself stays untouched, because callers may set or test it on their own. Building on `rectangle` keeps vertex layout and weights in one place, rather than copying them.

In the same pass, `block_polygon` in another test file writes `vertex_count` and the vertex arrays by hand. I replace that with `kova::test::polygon`, passing 0 for wet and saturated and `sub_gamma` for submerged. I still need to check that `polygon` stores vertices relative to (ox, oy) the same way, and what `block_head` set beyond that. A test should check the midpoint label coordinates.